Many words a reader looks up still get no translation or a misleading frequency. Headwords whose other side the list leaves empty, because they only appear in the phrases after them, get nothing. Bare verbs and adjectives inside phrases ("Daten herunterladen", "kultiviert sein", "to fix on sth.") are not picked up. English singulars of German plural-only nouns are missing. Irregular forms like "overthrew" rank below their verb. Mixed forms like "has/had gone" become headwords. Derived words inflate how many lines list a word. These entries should be translated and ranked the way a reader would expect.

Today `addLine` calls `addEntry` for every entry and throws the result away. Each entry's German and English alternatives go straight from the source into `addAlternatives`, and then into `addEnglishDerivations`. Derivations exist only for brace forms and for "to be X". `addDerived` returns nothing, so its callers cannot act on the id it creates. `intern` bumps `lines` and `lastLine` for every headword it touches, whether listed or derived. In `estimateFromTranslations`, a German word takes its main English translation's commonness as it is. In `buildLists`, the `counts` rule treats German occurrences only through `translatesGerman`, and drops English `BeAdjective` pairs when the word has its own translations.

The gaps follow from that. "Geduldsfaden {m} | jdm. reißt der Geduldsfaden :: | sb. is at the end of his tether" yields no pair for the headword, because entry 0 has a blank English side. So I need `addEntry` to return both sides' `AddedAlternatives`. When entry 0's side is only spaces or tabs and entry 1's is not, `addLine` pairs entry 0's other side with entry 1's translations under a new `Origin::Phrases`.

I'll run `separateAlternatives` over the raw alternatives once, in `addEntry`. Then `addConjugation`, `addAlternatives` and `addEnglishDerivations` all see the same split list, and the conditional test reads it from there too. A conjugated form that still has a slash folds two tenses together, so it is skipped with `SkipReason::Slash` rather than cleaned. The `{pl}` marker sets a new `plural` flag on the German headword, which means the headword struct gains a field.

For the new derivations I'd rather reuse `addPairs` with distinct origins than invent a separate table. That way `buildLists` can decide per origin whether a derived pair counts only when the headword lacks its own listed translation.

- "to V P sth." next to a German verb yields the English verb as `PhraseVerb`.
- "X sein" with "to be Y" pairs the two adjectives.
- "Daten herunterladen" yields "herunterladen" against the English side.
- An all-`{pl}` German side yields English singulars as `Singular`, but only where the list has no such singular yet.

Because derivations now go both ways, `addPairs` carries a `germanDerived` flag. `counts` then applies the want-of-own rule to the side the word was derived on, not only to English `BeAdjective`.

Derived words must not look as though the list uses them more. So `intern` takes an `alternative` flag and counts lines only for real alternatives. Every derived call passes false.

Frequencies change in two places. Each brace form is remembered together with its verb. In `finish`, if a form's origin is still `IrregularForm` and the verb is commoner, the form takes the verb's commonness and sources. For a German plural-only noun, the main sense adds the English singular's text frequency, but only when that frequency is below the plural's. That favours nouns like "siblings" and leaves ordinary plurals alone. For this, `estimateFromTranslations` needs the English table passed in.

The other side of this lives elsewhere and needs a look. The new `Origin` values, `Headword::plural`, the occurrence's `germanDerived` field, the phrase-verb and singular helpers, and whatever predicate `counts` uses all need declaring, and `translatesGerman` probably needs to accept the new origins.

Tests should pin down the following:
- The blank-side case in both directions, including a side that is all whitespace.
- "has/had gone" skipped as Slash.
- "kultiviert sein :: to be cultured" pairing the two adjectives.
- "Daten herunterladen" giving "herunterladen".
- "to fix on sth." giving "fix", with "fix" not counted as another line.
- "Erdbeeren {pl}" giving "strawberry", while a singular already listed gets no new entry.
- "overthrew" inheriting "overthrow"'s commonness.
- "Geschwister" being estimated higher than the plural alone would put it.